The school edition's swap by hand still trusts lesson condition ids that another program wrote into the data file. It should handle them the way a run and a placement by hand already do. An id beyond the 32-bit range, or one that is text, should stop the swap with the same kind of message, and the timetable should be left untouched. Also, clearing the decomposition keeps the fixed lessons, but re-decomposing numbers the new lessons after the highest id the table ever held. Once that id is the maximum, the timetable can never be decomposed again.

There are two gaps, both about condition ids that did not come from this program. The first is in the school's hand swap. school::manStartDt picks a lesson up and lists the cells it may go to, and school::manSwap moves it there. Both read conaid from the lessons table. A run and a placement by hand already refuse an id that is too large or not an integer. The swap probably narrows the value into a 32-bit int, so 2^32 turns into 0 and the lesson reads as a fixed one that can go anywhere. A text such as "5甲" is probably read as whatever the conversion yields. Either way the clerk moves a lesson on the strength of a wrong id.

I want the swap to read these ids through the same checked path the run uses, so the refusal names the lesson and the value in the same words. For the swap the words start with 对调失败. An id past the range reads 超出了本系统能处理的范围（最大为2147483647）, and a text reads 不是整数. This covers the picked lesson and also the lesson at the target. It matters at both points in time. manStartDt should refuse before it marks any target, so pick.targets stays empty. manSwap has to read the ids again, because another program can write the file between the pick-up and the drop. If I only validated at pick time, I would carry a stale id into the write. A refusal must leave every placement exactly as it was, and the prompter should show that one message and nothing else.

The second gap is in clearDecomposition followed by splitcona. The fixed lessons stay with their ids, and the table's counter keeps counting from the highest id it ever handed out. In the existing test the decomposed lesson had id 2, and after clearing and splitting the new lessons get ids 3 and 4. If another program had written the highest possible id, the counter would have nothing left to give, and the timetable could not be decomposed for good. Handing out ids after the highest row kept fixes both cases. Ids freed by the clear are free again, and the same case now yields 2 and 3. This probably means the lessons table should stop remembering its past maximum, or the clear should reset that memory to what remains. I need to check which is cleaner given how the table is created, and whether older data files carry the counter along.

I prefer this to widening the id type or to warning the clerk about exhaustion. The ids this program writes are 32-bit throughout. Reusing the freed range fits the intent that clearing starts the decomposition afresh, and the fixed lessons' ids do not move.

For tests, I parametrize the hand-swap case over the bad value and over where it sits. There is 2^32, 2^32+5 and a text on the picked lesson, 2^32 on the target, and 2^32 written on the picked lesson after it was picked up, which has to be refused by manSwap. Each case compares the prompter's texts with the exact refusal and the conbid, xq, jieno rows with their state before. The decomposition test becomes data-driven, with the last id either one past the fixed lesson or kHighest. It expects 1:0 2:1 3:1 in both cases and no prompts at all.

Other tests are changing alongside this, in the task book and main window, but they are unrelated to ids. I leave them to their own reasoning.